The test client's Keepalive always waits the default reply time. Model tests that hold the registry flush need to send keepalives that may get no answer, or a late one, without blocking. Keepalive should accept an optional wait, keeping today's default when none is given.

At present AmClient::Keepalive builds a KEEPALIVE request with QsBuildAmRequest and passes it to Exchange with only the buffer and size, so it always waits whatever Exchange waits by default. The split-brain model test now holds the registry flush while requests keep arriving, and a winner's grant ACK leaves only once the grant is durable. During a hold, a peer's traffic can go unanswered for a while, so the test needs to choose how long a keepalive waits instead of always paying the full default.

I am adding a DWORD waitMs parameter after amId and passing it to the Exchange overload that takes a wait. I am not adding a separate method. In the header it defaults to 2000, so existing callers that omit it keep that wait. Exchange probably already accepts a wait argument, since other calls may use it, but I still need to check that overload and confirm that its default matches 2000. If it does not, callers' timing would change. Attach, Detach and Query keep their current waits.